When the view shows a grid, finding its tree column is buried inside the routine that fetches a row's tree cell. Other work on the view window needs to know where the tree column stands, without having a row in hand. That work includes editing an item's text in a grid and deciding whether a grid can offer in-place editing at all. The lookup should be available on its own, so those callers agree with the cell lookup about which visible column holds the tree.

Today CGridPanes::TreeCell finds the tree column inline. It walks the columns from index 1 up to ColumnCount, stops at the first one whose ColumnKey equals names::Tree(), and maps that index through VisiblePosition. It uses -1 when there is no such column. Only TreeCell uses the result, and TreeCell also needs a row and a row rectangle. The view window is growing a way to find the cell an item's text is edited in, and that way has to say "no cell" when a grid has no tree column. It should not repeat the scan itself. I am moving the scan into a const TreeColumnPosition that returns the visible position, or -1 when there is no grid or no tree column.

TreeCell then calls it, and its behaviour stays the same. A negative position still skips the row-view cast and returns null. Keeping the column index private and handing out only the visible position matches what TreeCell already uses. Whether VisiblePosition can itself return a negative value for a hidden column probably deserves a look. A test should check that a grid with a tree column, moved to a different visible spot, reports that spot. It should also check that a grid without one reports -1.